When a resolution change makes the camera restart and the device refuses to open, retrying the same setting after the device frees up does nothing. The stream never comes back. A retry should apply the still-pending request and bring frames back.

In restartStream, change is true only when there is no grabber entry or the requested width, height or format differs from the entry. After a failed restart the camera is left unavailable. If the entry already matches the request, a second setProperty with the same value counts as no change, so nothing is restarted. I will also count a camera that is missing from the registry, or whose isAvailable() is false, as a change. I will not keep a reference to the old QCamera across the restart, because it must be gone before the new one opens the device.

To make that order testable, the virtual scope should refuse a second ActiveState while another stream holds the device, as a real video node would. The test should pin down several things. A width request is accepted while the camera is set to fail. The height request that triggers the restart fails. The camera still reports open. Once the failure is cleared, repeating the height request succeeds, the stream is 1920x1080, and frames arrive.